The generator's public functions use PascalCase names (SeedRandom, RunGeneration, RunFairGeneration, GenerationSummary, EvaluateCounts and others), while the rest of the code base calls functions in camelCase. The naming should be consistent across the generator and its callers, in both the command-line generate command and the GUI generation tab, with no change in behaviour.

Right now runGenerate seeds the generator with SeedRandom, then calls either RunFairGeneration or RunGeneration depending on request.fair.any(), and writes GenerationSummary to the error stream. Everything around these calls is already camelCase: readGenerationRequest, GenerationTables::inFolder, kv::base::countRecords. Only the generator's free functions stand out. The fix is a plain rename to camelCase: seedRandom, runFairGeneration, runGeneration, generationSummary, and likewise readFairDrawSource, checkGeneration, planFairDraw, drawFairly, storeTickets, countedNoun, generalError and the count helpers the GUI uses. I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would undo the point of making them consistent.

The headers, the definitions, this command and GenerationTab all have to change together, or the build breaks on unresolved names. I should search the whole tree for any leftover PascalCase call sites, tests included. There is no new logic. The existing generation tests should pass once they are updated to the new names, and the seed, the summary text and the exit codes must stay the same.